When a folder holds several spellings of the same file name (for example "REC.CSV" and "Rec.csv"), the case-insensitive lookup behind `findFileAnyCase` can return a different one from run to run. The answer should be stable. The contract should also state plainly that only the file name is matched, not the folders.

The header comment for `findFileAnyCase` promises "the one file" that matches in any letter case. That wording quietly assumes there is only one match. On a case-sensitive file system, a folder can hold rec_DATA.csv, Rec_data.CSV and rec_data.csv side by side. The pick then probably depends on the order the folder happens to list them in, which need not stay the same. A project that opens one table today and another tomorrow is hard to trust. I also want the comment to say outright that only the last component is matched, so callers don't expect the folders to be case-folded.

I could sort with a locale-aware or case-folded comparison, but plain code-point order on the names is simple and predictable. The exact spelling still wins whenever it exists. The implementation probably needs a look to make sure it gathers every match and takes the minimum rather than returning the first one listed. The GridCsv test should write extra spellings and pin down two things. Asking for the exact name returns it, and asking for rec_Data.CSV returns Rec_data.CSV, the first by code point.